Today every test line shares one process-wide set of image tables and one image lock, reached through global publish and lock helpers. Tests can therefore leak published images and lock state into each other. Each test should own its own image tables and lock, and every line it builds should use exactly those, so tests stay isolated and order-independent.

At present, TestLine is built with no arguments and picks up whatever image tables were last published globally through PublishImageTables. Any held lock is the global SharedImageLock. Fixtures such as FlexTable work around this by republishing an empty Args in their destructors. A line built without the registry's hooks only logs "CallChildImageLock fail" and "CallChildImageUnLock fail" and never blocks. The root problem is the hidden global state. I would rather make the dependency explicit than keep adding cleanup: a LineTables object owns the published tables and tImageLock, and TestLine takes it in its constructor, with the thread name as an optional second argument.

In this file, the per-row fresh lines in the BootDetect tests have to be built from the fixture's tables, the same way the other suites do it. Tests that have no fixture make their own LineTables. The lock test should pin down two things. While CallChildImageLock is held, tables.tImageLock cannot be taken. After unlock it can be taken again, and nothing gets logged for Thread0.